Actions that a port! should take from its actor, meaning those above slot 24, never reach an actor today: the redirect check always answers no. Ports whose actor is a handle! should dispatch those actions through that actor's native table. Then port I/O actually works instead of being a dead placeholder.

Right now get_action_ptr_from first asks port_redirect_q whether the value should be redirected. That function is a stub that always returns false, and the header comment calls it a marker for where the redirect will go. The implementation file also holds port_actor_missing, which raises access/no-port-action, for the case where the redirect would fire but no actor table exists. Neither piece does anything useful anymore now that port actors can carry native tables.

I'll have get_action_ptr_from ask port_t::native_action(value, slot) directly and return the result whenever it isn't null. Otherwise it falls through to the ordinary per-type lookup and the expect-arg error. This puts the decision about port-ness and slot range in the port module, so I can drop the standalone predicate from this header instead of keeping a second check that could drift from it. port_actor_missing goes away too, and the file needs to include the port header. The header comment should then state the new rule.

Tests should cover these cases:
- A port with a handle! actor dispatches a slot above 24 to the actor's function.
- Slots 24 and below keep using the port type's own table.
- A non-port value is unaffected.
- An empty slot still raises expect-arg.

I still need to check what native_action returns for a port whose actor isn't a handle!, or a handle! that has no entry for the slot.